The in-game tooltip box misbehaves. Long tooltip text is never wrapped, so a wide text can stretch the box past the edge of the screen. The second, more detailed text is meant to appear after the mouse has rested for a second, but it sometimes appears almost at once. Interface tooltips always show just the object's own text at the mouse, so richer tooltips such as those of the chat and the domestic panel never reach the box. Tooltips should wrap to the box's width, wait a real second of rest, stay whole on screen, and sit where their object asks.

Today `UpdateTooltip` does everything inline. It tracks the mouse in `m_TooltipMouse` and sets `m_fHoverStart` to `std::floor(now)` whenever the mouse moves. It then appends `TOOLTIP_SEPARATOR` and the second text once `now - m_fHoverStart` exceeds `TOOLTIP_DELAY_SECONDS`, and pushes the string through `ChangeString`. Because the start is floored to the whole second, a move late in one second lets the second text appear a fraction of a second later. The text is never wrapped, so the box takes whatever width the string needs. Placement lifts the box by its height unless `m_bBelow`, then pulls it back only from the right and bottom edges.

I want this logic in a small `CTooltipDisplay` beside `CMapTooltip`, so it can be driven with a fake clock, mouse and screen in tests without building the whole idler. The idler keeps only the box pointer and the display. `BuildToolTipBox` hands that box over through `SetBox`, which also clears the shown text, replacing the old reset of `m_ToolTipText`. `UpdateTooltip` then passes the current tooltip, the mouse, the clock and the resolution in one call. `SetBox` receives the idler's box, and `Show` reaches the GUI through the box's own `GetGui`, with a null check, rather than the idler's `m_pGui`.

The rest starts at the exact time the mouse moved, with no floor, and a move of even a pixel restarts it. For wrapping, `CTextBox` needs a `ChangeStringWrapped`. It asks the font for the size the text really needs at a given width and height limit, then sets the picture's maximum width and height before changing the string. That needs the box to remember its border, so the constructor stores `m_Border`. The wrap width is the maximum width less three borders, floored at 1 inside the text box. Text is limited to 2000 pixels of height, and placement uses the box size with its height capped at that limit. Placement goes through `screenplacement::KeepInside`, which probably handles all four edges, unlike the old two-sided clamp. When either screen dimension is unknown (zero or less), the anchor is returned as is.

Separately, `CMapTooltipHost::GetInterfaceToolTipOf` currently builds a tooltip from `pObject->GetToolTip()` at the mouse position. I'm moving this to a new idler method, `GetInterfaceToolTip`. It runs a chain of tests, so chat and view-state tooltips can answer, placed by their object; an unknown object gets an empty tooltip that is still placed. `GetToolTipPartTwo` is the tail of that chain and returns nothing yet. Whether those chain members cover every panel still needs a look.

Tests should pin the following down. The second text appears only when more than exactly `REST_SECONDS` has passed since the last move, and a one-pixel move resets the wait. `ComposeText` omits the separator when the second text is empty. An empty text hides the box. `Place` lifts the box by its height unless `m_bBelow`, and skips screen clamping when either screen dimension is unknown. The wrap width equals the maximum width less three borders. A new box shows nothing until the next frame lays out text.